Directory listings come back in whatever order the filesystem gives, so checks that report the first entry that does not belong can name a different entry from one run or machine to the next. There is also no way to look at the start of a file, and learn its size, when recognising a directory's contents. The listings should be in a fixed order, and such a look must never read through a link or hang on something that is not a regular file.

Today `entries_of` pushes each entry in the order `directory_iterator` yields it, and its header comment admits "no particular order". Callers that walk the list and return on the first foreign entry therefore produce messages that depend on the filesystem. I sort the vector by name before returning it. Comparing `std::string` goes through `char_traits<char>::compare`, which gives byte order, so I update the comment to promise that. Sorting here, rather than in each caller, keeps every user consistent. The recognition checks are being reorganised elsewhere, and they probably rely on this, so they still need a look.

For peeking at files, checking the type with `std::filesystem` and then opening a stream would test one object and read another if the path changes in between, and opening a FIFO would block. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and read only if `S_ISREG`. I read at most `min(most, st_size)` bytes. I retry on `EINTR`, and treat an error or a zero-length read before the buffer is full (a file cut short meanwhile) as no result. The descriptor is always closed. An empty file gives empty bytes and size 0. Tests should pin the sorted order, a prefix with the full size, a whole short file, and no result for a symlink, a directory, or a FIFO without hanging.